Every timed write on a channel polls the socket for writability before each send, even when the socket could take the data at once. With one request per command, that doubles the system calls on the common path. Timed writes should go straight to sending and wait only when the socket is actually full, keeping the same timeout behaviour and logging of outgoing data.

Today `chan_write` loops over the remaining bytes. When `timed` is set, it calls `wait_writable` before every send attempt and returns its result if that is not 1. For a timed write, it logs the outgoing bytes through `chan_log` only after the first successful wait, guarded by a `logged` flag. The send itself uses `MSG_DONTWAIT` for timed writes. On `EAGAIN`/`EWOULDBLOCK`, an untimed write calls `wait_untimed`, while a timed one just loops back to the next up-front poll. So a write that fits in the socket buffer still pays for a poll every time. I want to try the send first and move `wait_writable` into the `EAGAIN` branch: return its result if it is not 1, otherwise retry. The untimed path keeps calling `wait_untimed` and continues.

Since the wait no longer comes first, logging moves ahead of the loop. I gate it on `socket_record` so the `strnlen` and formatting are skipped when recording is off. That drops the `logged` flag, but it also means the data is logged even if the write later times out; I accept that. Nothing in the `n == 0` or non-`EINTR` error branch changes. A test should pin down three things: a timed write to a writable socket completes without polling, a full socket still returns the `wait_writable` result on timeout, and partial sends continue from the right offset.